Several of the virtual-board test sources, including the board-program tests, no longer match the project's formatter. Many lines run past the column limit: long EXPECT/ASSERT calls, helper signatures, one-line function bodies and single-statement loops. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits, and a format check on them fails. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks or how the harness behaves. Later reviews should then show only real edits.

The test files and the harness around them hold a number of lines that overrun the configured width. In this file, `ImageOf` has its body on one long line. The table entry for "vector-core server on the control processor" carries its expected size and `kControlProcessor` on one line. The `LoadProgram`, `WriteMemBlock` and `ReadMemBlock` assertions pack a `static_cast<std::uint32_t>` length onto the same line as the call. Nothing is wrong with how these behave. They simply are not what the formatter produces, so every formatter run churns them.

The fix is to let the formatter own the layout, not to hand-wrap a few lines to taste. Hand edits would drift again, and only formatter output settles the question. That means accepting its choices even where they look odd. The `"\x7f" "ELF"` argument to `memcpy` ends up as two string literals on separate lines. I keep those as two adjacent literals and don't merge them into one. A `\x` escape keeps consuming hex digits, so writing the E and F straight after `7f` would make them part of the escape, and the four magic bytes would come out wrong. Keeping them separate is what makes the concatenation correct, and the formatter's split does not change it.

The same formatting pass touches the other harness and test files, and I apply it the same way there. `BoardHost::Load`, `StartCluster`, `ReadWindow` and `WriteWindow` get wrapped arguments, and `Handshake` gets its polled condition wrapped. `Rule`, `CallLog` and `TransferCall` get wrapped signatures. The single-statement `for` loops in the control tests move their bodies to the next line. A trailing `<<` message and a trailing comment after `VB_RESULT_FAILURE` move to continuation lines. In the other direction, the `VirtualBoardLibrary` constructor's two member initializers now fit on one line and get joined, and the `GetStmCount` continuation shifts by one column to align with its opening parenthesis. None of this touches tokens, only whitespace and line breaks, so no other source needs to follow.

The edge cases are places where whitespace could carry meaning. One is the string literal concatenation above. Another is the trailing `// past the core's banks` comment, which must stay attached to the `VB_RESULT_FAILURE` expectation it explains. A third is the loop bodies that become unbraced statements on their own lines; they stay single statements, so their scope does not change. I check each of these by reading the reformatted result rather than trusting it blindly.

For verification, the existing tests are the test. Their expectations are unchanged: the refused-image sizes, the core indices, the `VB_RESULT_PROGRAM_REFUSED` and `VB_RESULT_OK` results, the zeroed-record check, and the call-log ring capacity. They should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what keeps future edits to these files small.